Several tests build catalog indexes from a handful of sample app records, and each test file carries its own private helper for that. The duplicated helpers drift apart and add noise. Test files should share one catalog-building helper so fixtures stay consistent.

This test file defines a local `catalog` function that takes a list of `CatalogApp` records, inserts each into a `CatalogApps` map keyed by slug, and wraps the result in a `CatalogIndex`. The `alphaCatalog` constant is built with it. The same pattern probably appears in other test files, which is the duplication I want gone. Since `record` builds a single `CatalogApp` here, I keep that local for now and only move the index-building part into a shared test header, `CatalogRecordBuilder.h`, exposing it as `catalogIndex`.

In this file I include the new header, delete the local `catalog` helper, and switch `alphaCatalog` to `catalogIndex`. Any other call sites of `catalog` in this file need the same rename. The shared helper must keep the slug-keyed insertion so that a later record with a duplicate slug still behaves as before. The existing match tests should pass unchanged, which is the check that nothing shifted.